The platform headers sit in one flat folder, mixing controls, dialogs, ini handling and system helpers. The tests also catch message boxes by assigning a global function hook that each test must remember to clear, and each test collects texts in its own list. We want the platform headers grouped by concern, and the tests to catch shown boxes through one scoped capture that is undone when it goes away. It should keep each box's kind, title and text, so tests can check what was shown and tests cannot leak state into one another.

Today this catalogue test includes Colors.h, IniFile.h, MessageBoxes.h, TLMDStaticText.h and TPanel.h straight from "platform/". It keeps a QStringList named messages. In init it sets the global MessageBoxHook to a lambda that appends each text and ignores the error flag, and cleanup sets it back to nullptr. The checks compare messages with an empty list. It works, but every test in the project copies this setup, and forgetting cleanup leaves a dangling lambda that captures this. The time-window test keeps two lists split by a bool. The startup test goes further: it has a separate exception hook and pokes real modal QMessageBox widgets through a timer.

I am reorganising the platform headers into controls, dialogs, gl, ini and system subfolders, so every platform include path here moves. Colors, TLMDStaticText and TPanel go under controls, MessageBoxes under dialogs, IniFile under ini. For capture I use the RAII object TMessageBoxHook, held in a unique_ptr. It is created in init, and reset in cleanup ends the capture. It records each box with a kind, a title and a text in Shown, and texts() can filter by kind. This catalogue test only ever asserts that no box appeared, so the unfiltered texts() compared with an empty QStringList is the right check. An Information-only filter could miss an error box that should not be there.

Other test files need the same treatment. The knob and time-window tests filter by TMessageKind::Information or Error. The time-window test drops earlier information boxes by removing them from Shown. The startup test reads Exception entries and the last title and text. The tests should still pin down that loading, or finding no catalogue, raises no box of any kind.